When a level fails to load, the player only sees "The level … cannot be loaded." and gets no reason. The message should say why the load failed: a missing file, malformed XML, bad level content, or the board refusing the level. It should also look the same wherever a level is started, so that broken levels can be diagnosed.

Today StartLevelFromPath builds its own fixed error text when m_gameplay->LoadLevel returns false. The level tile builds a similar message from the resource name, the space-separated form, not the path. LoadLevel reduces every failure to a bare false, so no reason survives to show. I am having gcGameplay keep the reason of the last refused load, exposed through GetLoadError. I also want one gcGame method that formats the message from a path and that reason, so the tile, StartLevelFromPath and the next-level event all report the same way. A single helper is better than patching each call site, because the text and the reason lookup stay in one place.

Edge cases: m_gameplay may be null, so the reason falls back to empty. When the reason is empty, the message keeps its old form with only a trailing period, not a dangling ": ". The reader's error starts with the resource name, and LoadLevel strips that prefix because the caller already names the file. Tests should pin the exact reasons for a missing file, a malformed file and a cycle. They should also check that the reason is empty after a successful load.